Two problems in how a run joins inputs. A stored loop count of a few hundred million makes the run repeat the input list until it runs out of memory, when it should stop with a clear error that names the loop count. Separately, the list of joined files is a text file that ffmpeg parses. Source names containing a quote, a backslash or a line break must still join correctly, and no source may be altered or removed. Both cases need tests so they stay fixed.

In `clFFMPEG::runInner` the loop count is read with `loopValue.ToLong()` into `loops`, and `sources` is copied to `sourcesOnce`. When `loops > 1`, a loop from 1 to `loops` appends another round of inputs each time. Nothing bounds that count, so a stored value like 400000000 keeps the process growing the input vector until memory is gone, long before ffmpeg is even started. No run can usefully join that many inputs anyway.

I want to reject the count up front, not after the list is built. I will cap the total number of joined inputs at a constant `kMaxJoinedInputs` of 10000. Because the limit is on total inputs, it depends on how many sources there are. I will compare `loops` against 10000 divided by `sources.size()` rather than multiplying `loops` by the size, because the product could overflow for huge counts. The guard applies only when `loops > 1` and `sources` is non-empty, which also keeps the division from hitting zero. On failure it reports "The loop count N is too large", calls `QKConvertProcessShared::conversionFinished(arg, false)` and returns false, the same way other failures end the run.

The concatenation list is the other risk. ffmpeg parses it as text, so a quote in a name could close the entry early, and a line break could start a new entry naming some other file. How the list writer escapes names still needs a look. Quotes, backslashes and newlines probably each need their own handling.

For tests, the hostile-name case copies `src` to three awkward names and joins them with stream copy. It checks for success and that the command used "-f concat -safe 0 -i". It expects a duration near 6.0 within 0.4, that every source still exists, and that no temporary file is left. The loop test passes "-loopvideo=400000000". It expects "result: failure", the error text, and no output file. When prlimit is available I run the tool under `--as=4000000000`, so a regression fails the test instead of exhausting the machine. I skip that limit under the address sanitizer, which needs the address space.